Print preview handles the view's mapping calls (SetMapMode, SetViewportOrg, SetWindowOrg, SetViewportExt, SetWindowExt) differently from an ordinary CDC. Each one goes straight to the Win32 call on the printer DC only, then rebuilds the screen DC's mapping. So preview skips whatever the normal CDC path does for the output DC and for the returned previous value. Preview should accept these calls exactly as any CDC does, with the printer DC's previous value returned, and then rescale the screen DC from the printer DC. Views then see the same semantics in preview as when printing or drawing.

Today each mapping setter on CPreviewDC goes through a helper that takes a lambda. The lambda calls the raw Win32 function (::SetMapMode, ::SetViewportOrgEx and the rest) on m_hAttribDC alone. Ext and org calls get a zero-initialised out-parameter, so a failed call quietly reports {0,0}. Then MirrorMappingMode runs. These five functions repeat the CDC base logic by hand, and they skip it for the output DC. Any extra handling the CDC versions do is lost in preview: applying the call to m_hDC when it differs from m_hAttribDC, or coping with a missing attribute DC. What they return on failure may differ too. I still need to read the CDC implementations to confirm exactly what they do.

My plan is to call CDC::SetMapMode and its siblings directly, so the mapping reaches both DCs exactly as for any CDC. The printer DC's answer comes back as the return value. After that, MirrorMappingMode rebuilds the screen DC's mapping from the printer DC's, which overwrites whatever the base call left on m_hDC. The lambda helper then becomes a small template, ThenMirror, that takes the value already computed, mirrors, and returns it. The evaluation order works out: the base call runs as an argument before the mirror. Each override shrinks to a single line. I am not touching MirrorMappingMode itself. I could have kept the lambdas and only swapped the HDC calls, but calling the base members is clearer. It also cannot drift from CDC behaviour.

Edge cases: if the base call applies an intermediate, unscaled mapping to m_hDC, the mirror has to fully overwrite it. It writes the viewport org and, probably, the other settings, but I should check that it covers the map mode and extents on the screen DC too. Tests should check that each setter returns the printer DC's previous value, and that the screen DC ends up scaled by m_sizeNum/m_sizeDen and offset by m_ptOrigin after every call.